The hostile-input MotionPlayer test fails to build on some compilers: its lambda captures `mode`, which is a structured binding, and not every compiler accepts that. The test must compile everywhere while still checking that a new pass resets the block from the current background.

In the test SkipsWhatTheChunkCannotHoldAndClipsTheRest, when `mode >= 0` the background is refilled through FillBlock with a lambda that captures everything by reference and computes `Px(y, x, 50 + mode, 200)`. The comment I am adding says `mode` is a structured binding, and capturing a structured binding in a lambda is only allowed in newer language revisions. Some compilers reject it, so the whole test file fails to build there.

The smallest fix is to work out the value before the lambda, as a plain `const int blue = 50 + mode`, and capture `blue` by value. The lambda then only touches an ordinary local. An init-capture such as `[m = mode]` would also work. I prefer a named local with a short comment because it spells out the intent and keeps the pixel math the same. The expected values do not change: GetOneFrame(1.0f) is still called and the check on m_blockWork pixel (3,0) against BackAt(back, 7, 4) stays as it is. Only portability changes, not behaviour.